Listing every unit or every attempt makes the database sort the whole result before it returns the first row, and the whole result is then read in one go. On large batches, or with no batch selected, a full export sits idle for a long time and memory grows with the size of the ledger. Full listings should start returning rows promptly and keep memory bounded, with the same rows in the same order as today. Paged or differently sorted unit listings, which the UI asks for, should behave exactly as they do now.

Today `Ledger::units` builds one statement from `UnitsSql`, appends `LIMIT :limit OFFSET :offset` only when `selection.limit > 0`, and otherwise asks for every matching unit in one query. `Ledger::attempts` does the same with `AttemptsSql`, which always ends in `ORDER BY batch, started, id` with no limit at all. `bindSelection` binds `:limit` and `:offset` only for units with a positive limit. So any whole listing is a single unbounded ordered query. The server has to produce the full sorted set before the first row arrives, and the client probably ends up buffering it.

I want to read whole listings in fixed-size pages, with a `ListingPage` of 10000 rows. Each page starts strictly after the last row already handed to `each`. I'm not using plain LIMIT/OFFSET for this, even though the paged path already has it: OFFSET makes the server walk past every earlier row again on each page, so the cost grows with the page number. A keyset condition on the sort columns lets it seek along the index instead. For attempts the key is `(batch, started, id)`, which matches the ORDER BY. When a batch is selected, `batch = :batch` already fixes the first column, so `(started, id) > (...)` is enough. For units I page only when the caller wants everything (`limit == 0`) in `UnitOrder::Seq` ascending order, with the key `(batch, seq)`, or just `seq` inside one batch. I'm assuming `orderBy` for Seq ascending sorts by batch then seq; I need to confirm that, because if it doesn't, the keyset would skip or repeat rows. Other orders, descending listings and explicit pages keep the single-query path. I build the same SQL for them, and the loop returns after one pass because `paged` is false.

To slot the keyset condition in, `narrowed` takes an extra condition that it puts ahead of the others, defaulting to empty so other callers are unaffected. `bindSelection` now binds `:limit` whenever the limit is positive, for attempts as well, and keeps `:offset` for units only. That means `AttemptsSql` needs `LIMIT :limit`, and attempts always runs with a copy of the selection whose limit is the page size. Before, attempts ignored any caller limit, and it still does in effect. The last row's values are bound as `:lastBatch`, `:lastSeq`, `:lastStarted` and `:lastId`. `started` has to be bound via `storedTime` so that the comparison uses the same representation as the stored column.

The loop keeps the most recent row in a `std::optional` and stops when a page comes back with fewer rows than the page size. When the total is an exact multiple of the page size, that costs one extra query that returns nothing, which is fine. Every page runs inside one `d->connection.run` call, so the whole listing goes through the same connection handling as before. The activity conditions, a unit with state `'started'` and an attempt with a NULL `ended`, are unchanged and apply on every page.

Ties are the main risk. Units are unique on `(batch, seq)` and attempts carry `id` as the last key column, so no two rows share a key and no row can fall between pages. If `started` could ever be NULL, the tuple comparison would drop those rows. That column probably always has a value, but I should check it.

Tests should list more units and attempts than one page holds. They should check that every row comes back exactly once and in the same order as a single query, both with a batch selected and across batch boundaries with none selected. They also need a total that is an exact multiple of the page, attempts that share a `started` time so the `id` tie-break matters, and a check that explicit pages, non-Seq orders and descending listings return what they did before.